Several sources no longer match the project's formatting style. Lines run past the configured column limit, long calls and lambdas are wrapped by hand in ways the formatter would not choose, and chained ternaries are laid out unevenly. This shows up in the web console code, its tests, the history command, the config loader and the self-signed certificate code. Running the formatter on any of these files rewrites lines unrelated to the edit at hand, which buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

The web console test file has many lines longer than the column limit. The `JobsOf` helper pushes a three-member `QueuedJob` on one long line. `Start` creates the web symlink inside a one-line `if`, and its final `WaitUntil` expression runs past the limit. The suffix test in `Find` sits on one long condition. The header tables in the password test, the upload call with its `X-Job-Name` header, and the list of hostile paths all overflow as well. In a few places the wrapping was done by hand, such as the lambda in `WaitState` and the `Web().Post(...).status` chains. The formatter lays these out differently, so running it produces a large diff.

The other files have the same problem. The MIME table in the console source packs several pairs onto each line. The nested ternary that maps an `ErrorKind` to 404, 409 or 500 sits on one line. The history command's format ternary is aligned by hand. The config loader's upload-limit read is too long, and so are several OpenSSL calls in the certificate maker. Each of these probably predates the current column limit, or was written without running the formatter. I can't tell which from the code.

I will run the formatter over every affected file and accept its output, rather than wrapping lines by hand. Hand edits would drift from the tool again the next time someone saves a file. Raising the column limit to fit the existing code would also work, but it would undo the style the project has chosen for every file that already follows it. The aim is a tree that reformats to itself.

A few results need a look, because the formatter's choices are not obvious:
- Chained calls like `Web().Post(...).status` that do not fit on one line now break after `Web()`, with `.Post` and `.status` each on their own line. This reads oddly, but it is what the tool produces, and the argument lists are unchanged.
- In the test case tables, an aggregate that overflows is split one member per line, with the expected status code alone on the last line.
- The MIME table becomes one pair per line.
- Nested ternaries get their `?` and `:` aligned into columns.
- String literals are not split. The metrics line the test searches for stays whole, and the comparison with `std::string::npos` wraps instead.

I will check that no literal changes, since a split string would still compile but could hide a typo.

Nothing should change in behaviour. I need to be sure the formatter only moved whitespace. It must not have reordered includes, touched a comment's meaning, or changed braces in a way that changes scope. This matters most in one-line `if` bodies, such as the symlink creation in `Start` and the loopback fallback in the config loader. Once these are split, the body must still belong to the same condition and must not pick up the following statement.

The existing tests cover this change: the web console suite, the history command and the certificate generation should all pass exactly as before. What would keep the problem from coming back is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. If the build doesn't already have one, it is worth adding.